The code in this file, and in several neighbouring sources, does not match the project's formatter settings. Running the formatter rewrites large parts of it. Some one-line accessors are spread over three lines, some lines run past the column limit, template headers share a line with the declaration, and a few include blocks are out of order. As a result, every unrelated edit picks up formatting noise in review, and any automated format check fails. The files should be brought exactly to the formatter's output, with no change in behaviour.

This file holds the fake WebView2 objects used in tests: the Handlers list, the give helper, and the event-args classes such as Response, Request, MessageReceived, NavigationStarting, NavigationCompleted, KeyPressed and PermissionRequested. It also has Settings with its WV2FAKE_FLAG macro, WebViewBase and ChildController. Functionally it is fine. The problem is purely layout. Many getters that only return give(out, member) are written over three lines even though they fit on one. Other lines go past the limit: the PermissionRequested state check, RemoveWebResourceRequestedFilter's signature, the find_if call, the filtered predicate, the CreateWindowExW call and the bounds comparison. The fire and give templates keep their template header on the same line as the declaration.

The cause is simply that the code was written by hand and never run through the formatter, or was run under different settings. I don't want to hand-edit toward a style I only infer. The reliable route is to run the project's formatter over the affected files and accept its output as-is. That way the result is reproducible and a later check reports nothing. The alternative the code half-suggests is to keep the expanded accessor style and add formatter-off regions. I reject it because it leaves two styles in one file and defeats the point.

What the formatter does here is consistent. It joins short single-statement member functions onto one line when they fit. It breaks every template declaration after its template header. It wraps long expressions at a logical operator or argument boundary. It realigns the trailing backslashes of the WV2FAKE_FLAG macro to the new widest line. In the other files the same pass reorders includes within a block and collapses an empty anonymous namespace. It also reflows the long navigation_guard lambda into a deep but valid indentation, which is awkward to read. I'll leave it rather than fight the tool, though restructuring that call later might be worth a look.

Edge cases need care even in a layout-only pass. Macro bodies must keep every continuation backslash, or the macro silently truncates. Realigned backslashes with trailing whitespace after them would break compilation on some compilers. Include reordering can change semantics on Windows: winsock2.h must precede windows.h. In the CDP helper, the sort moves ws2tcpip.h after windows.h but leaves winsock2.h first, so that should still hold. In the backend file, permissions.hpp moving after native_window.hpp is probably harmless, but it only works if neither header relies on the other being included first. Split string literals must still concatenate to the same text. In call_text and the WebSocket handshake, the pieces are only re-broken at + operators and adjacent literals, so the bytes sent stay identical.

Nothing outside formatting should change. No identifiers, signatures, return values or conditions are touched. The PermissionRequested range check still returns E_INVALIDARG for out-of-range states, and ChildController still calls resized only when the width or height differs. Any other files the formatter touches in the same pass go in together, so the tree converges in one step.

For verification, the real pin is that the formatter run in check mode reports no differences on these files. Beyond that, the project must build cleanly on Windows, which catches any macro or include-order breakage. The existing tests that drive these fakes must pass unchanged. That covers filter matching, navigation cancel, permission state, accelerator keys and message round-trips. It shows the fake objects behave exactly as before.